Long file commands such as listing a folder or renaming a batch in the bulk-rename window give no sign of how far they have got. Once started, they also cannot be stopped. The window only goes busy and shows the wait pointer. The user should see, along the bottom of the window, which file is being handled as "i of n: name", with a bar and a Stop button. Stop or Esc should ask the command to end after the current file. This matters because large folders take a long time, and a mistaken rename should be stoppable and undone.

The shared window base class already has a busy mechanism. BusyScope raises busyDepth_ and counts the form among the busy forms when it goes from zero. It disables the guarded controls, remembers the focused widget and installs a busy pointer. The destructor undoes all of that. Nothing in it reports progress or lets the user interrupt. Commands run inside the scope and call platform::doEvents between files, so the window stays responsive enough for a click or a key to reach it. Nothing is listening, though. The natural hook is the busy state itself: every long command already opens a BusyScope, so showing the strip there covers them all without each command building its own UI.

BusyScopes can nest, so I record in the scope whether it is the outermost one. I show the strip only on that entry and hide it only on that exit. Otherwise an inner command would hide the strip under an outer one. I build the strip lazily the first time the window goes busy. It is a child of client_ that fills its own background, with a fixed-width bar, a stretching label and the Stop button. It is placed by geometry along the bottom of the client area and raised, not put into a layout, because the forms size their own controls. resizeEvent has to re-place it while it is visible, after Form_Resize runs. The label uses plain text because file names can look like markup.

Progress comes from a sink in platform/Progress.h. On show I install a sink that calls showProgress and keep the previous sink. On hide I restore it. That way a test hook such as tk.onProgress probably keeps working if it chains through the sink; I still need to check how the toolkit stub receives reports. showProgress sets the range to at least 1 and clamps the value, so a zero count gives no division trouble and an odd index does not overflow the bar. Before the first report the bar is indeterminate (range 0,0) and the label is empty. The Stop button is re-enabled and its text reloaded from tx("common.stop") on each show. After a stop request, showProgress shows the button as disabled.

The Stop button and Esc both go to stopCommand. It only calls platform::requestStop when the form is busy, so Esc on an idle window does nothing extra and falls through to QMainWindow. The Esc handling goes in keyPressEvent, so it only sees Escape that the focused control ignored. The stop request outlives the command only until the outermost scope ends: hideProgressStrip calls platform::clearStop, so the next command starts clean. A double click on Stop is harmless because requesting twice is the same request.

The commands have to cooperate. frm_RenBulk's listing checks stopRequested after at least one name and keeps what is listed. Its rename passes a stop predicate to executePlan and reports a stop that undoes every rename. frm_AnimGif's Form_Activate must not reset the object while a build is running. Those changes live in their own files.

Tests should pin down these points. The label reads "1 of 4: Trip-0000.jpg" and so on. A Stop click mid-rename leaves the folder unchanged and says how far it got. Esc during listing keeps the first item. After the command, stopRequested is false and busyDepth is back to zero.